When a dialog ends itself during OnInitDialog (for example by calling EndDialog(IDCANCEL) because there is nothing to show), DoModal should return that result at once. The dialog must never appear on screen, not even briefly, and the modal loop must not wait. Callers rely on this early-exit pattern and expect it to behave as it does under MFC.

A DoModal that builds the dialog, runs OnInitDialog, then shows it and enters its loop handles this case badly. An EndDialog made inside OnInitDialog probably gets missed or overwritten, so the dialog stays open or flashes up. I still need to check how DoModal treats an end request that arrives before the loop starts. The fix I want: DoModal sees that the dialog has already ended after OnInitDialog and returns the stored result without showing anything. This is better than letting the loop start and quit on its first pass, because that path would still show the window.

The test needs a dialog subclass that ends itself in OnInitDialog and records in showEvent whether it was ever shown. It asserts that DoModal returns IDCANCEL and that shown stays false. If the regression comes back, DoModal would hang, so a single-shot QTimer ends the dialog with a distinct value, -2, after 2000 ms. The test then fails on the wrong result instead of blocking the suite.